The ubershader makes all eight of its pipelines on worker threads as soon as pipeline 0 is done. Some drivers hold their queue while they make a pipeline, so this background work holds back the game's first frames. Only pipeline 0 should be made right away. Any other pipeline should be made when a draw needs it, and the rest once the first game frame has been presented. Waiting for all pipelines must still make every one of them. Tearing the ubershader down should not first build pipelines that nothing asked for. The first-frame hand-off has to happen whether or not verbose logging is on.

Today each creation thread walks its job list in order. The thread for list 0 simply proceeds. Any thread with list > 0 first waits on firstPipelineCondition until m_firstPipelineAttempted is set. When a thread reaches slot 0, it makes that pipeline under firstPipelineMutex and sets the flag. So once pipeline 0 exists, every thread makes all its remaining pipelines at once. getPipeline only blocks until its slot's m_attempted turns true. It has no say in what gets made next, so a draw wanting slot 7 may wait behind several pipelines it never uses.

The cause of the stall is that all the pipelines are made in one burst right at start-up. I want three things instead. Pipeline 0 is made at once. A slot a draw asks for is made next by whichever thread owns it. Everything else waits until someone says the first frame is out. One option would be to make a requested pipeline on the calling thread inside getPipeline. That would stall the draw thread, fight the worker that owns the job, and lose the existing thread split. It is simpler to keep the threads and change how each one picks its next job.

Each thread therefore keeps a local made vector and loops once per job. Under the mutex, it waits on a predicate that calls a const nextJob. nextJob returns NoJob once m_cancelled is set. It returns the slot-0 job whenever that job is unmade, even if earlier jobs in the list are still pending. After pipeline 0 has been attempted, it returns any unmade job whose slot is marked in m_wanted. After m_remainingStarted is also set, it falls back to the first unmade job in list order. Otherwise it returns HeldBack. A wanted slot therefore still jumps the queue after the start. getPipeline sets m_wanted[slot] and notifies before it waits, so m_wanted has to be mutable. The actual makeRasterPipeline call now happens outside the lock for slot 0 as well. Afterwards, m_firstPipelineAttempted is set if the slot was 0, together with m_attempted and the count.

There are a few edge cases. If pipeline 0's creation fails, the flag is still set, so the other threads are not starved. waitForPipelineCreation must call startRemainingPipelines before joining, otherwise the join would hang on held-back threads. The destructor sets m_cancelled and notifies first, so threads return instead of building unused pipelines, and then it joins through waitForPipelineCreation. A cancelled thread leaves some m_attempted entries false, which is harmless during teardown. finishPipelineCreationIfDone simply will not see completion until the remaining pipelines are started.

Beyond this file, the header needs the new members, the HeldBack and NoJob sentinels, and updated comments. Renderer needs a firstFrameShown that forwards to the ubershader. The host context's first-frame check currently runs only when verbose. It has to run always and call firstFrameShown, keeping only the print behind verbose. The renaming from log_first_frame_present and m_first_frame_logged follows from that.

A test should build the ubershader with 1, 3 and 8 threads. It should ask for slot 0 and then slot 7, which comes last in its list for any thread count, and check that both exist while slots 1 to 6 are still null. That shows requests jump the queue and nothing else leaks out early. It should then start the remaining pipelines, wait, and check that all eight pipelines exist.